Some scenetool import tests do more work than their names promise. The default-size test also renders the imported scene and checks the progress output, which the rendering tests already cover. The out-of-memory test builds a large 200 × 200 grid mesh even in sanitized builds, where the memory-limit checks that use it are skipped. The suite should stay as thorough as it is but be quicker and easier to read. Each test should check one clear thing under a name that says what that is, and no test should build input it never uses.

The test named DefaultsChooseTheSizeFrameWithAMarginAndRender runs the import on 400 slivers and checks the "Size 1800 chosen…" message. It then starts RAYTRACER_BINARY on the result and checks the "50%     \r100%     \r" progress text and the exit status. That render step checks nothing new about the import. The size message is the real assertion, so I'm dropping the render and renaming the test TheDefaultSizeShowsNinetyNinePercentOfTheTriangles, which states what it pins down.

In RunningOutOfMemoryIsOneLineAndStatusOne, the grid string is built and grid.obj is written before the `#ifndef RAYTRACER_SANITIZED` guard, but only the limits loop inside the guard seems to use it. A sanitized build therefore builds about 40,000 vertices and faces for nothing. I'm moving the guard above the grid so that construction and the write are skipped too. The nested loops over i and j are also wordier than they need to be. A single loop over i from 0 to 201·201 writes vertex (i / 201, i % 201, 0), in the same order as before. A single loop over the 1-based index a from 1 to 200·201 writes a face for every a that is not a multiple of 201. That skips the last column, matching the old a = i·201 + j + 1 with j below 200, so the faces and their order don't change. A short comment, "200 x 200 squares, one triangle each", says what the mesh is. I keep literal 201 and 200 in place of n because the whole expression now fits on a few lines.

The edge case is the face loop's bound. a + 201 must stay within the 201·201 vertices, and a + 1 must never wrap to the next row. The upper limit of 200·201 and the modulus test handle both. I should also check that nothing after the guard's `#endif` still reads grid.obj.

Elsewhere the same cleanup applies. The two HostileInput infinity tests merge into one, and the IsolatedReader unit test drops its good-reply check, which the real program already covers for every mesh format. The remaining assertions must stay the same: the size message, the triangle count, and in unsanitized builds the one-line failure with status 1 at each memory limit.